Two assertions in the test file are not laid out the way the project's formatter wants, so a format check on this file does not pass cleanly. They are the paragraph ending check in TheDesignWithTheContacts and the expected argument list in CalcArgumentsTypeTheIndependentFields. The file should match formatter output with no change in what the tests check, so format checks stay quiet and later diffs stay small.

In TheDesignWithTheContacts, the ends_with assertion puts the ends_with call directly inside EXPECT_TRUE. Its concatenated Spanish string is continued on an aligned line. In CalcArgumentsTypeTheIndependentFields, the expected Arguments list breaks after "--deff", which pushes "1,5" to the next line. Neither is how the formatter lays these out. The formatter breaks right after the opening parenthesis of EXPECT_TRUE and indents the ends_with call by one level. It packs "1,5" onto the line with "--deff" because it still fits within the column limit. The failure message streamed with << paragraph keeps its place.

I am re-running the formatter rather than hand-tweaking the layout, because a manual fix would drift again the next time the formatter runs. Nothing semantic changes. The string pieces stay byte for byte the same ("70 %" with its space, "2288 unidades."), and the argument tokens stay in the same order. So the tests should still pin down exactly what they did before: the comma-decimal protocol paragraph and the CLI argument ordering. I'll check that only whitespace moves.